The labelled-control widget used in forms and filter panels fixes its caption text and layout when it is built, and it cannot show a small picture in front of the caption. Filter panels need to relabel it afterwards, add or remove such a picture, and switch the caption between left of the control and above it.

Today LayoutItem takes its caption and an orientation in the constructor, keeps the caption label and the control, and exposes them through captionLabel(), control() and caption(). Once built, no setter of LayoutItem lets a caller change the text, change the direction, or put an icon beside the caption. The grid base form's filter setup, Filter_Beschriften, needs all three so that it can configure prebuilt items. Setting the label text from outside through captionLabel() would cover the text only. The direction lives in the box layout, so the widget has to keep that layout itself.

I will keep a QBoxLayout pointer and a small header widget that holds a picture label next to the caption. Then setOrientation only needs to switch the layout direction. I will also expose the picture label the way captionLabel is exposed. A null icon must hide and clear the picture, so an item with no image looks as it did before. A test should check that after setOrientation(Qt::Vertical) the caption sits above the control. It should also check that setting an icon and then a null icon leaves the picture hidden. One more thing needs a look: existing callers align captionLabel() through layout(), and whether that still works once the caption sits inside the header widget.